Event counts can be grouped per day and code, or per input/relay number and code. They cannot be grouped per stored copy the events first came from. The listing's coverage section needs per-copy totals, split into events that have a year and events that don't. Add that grouping.

Today CountGrouping has two cases. kDayAndCode fills CountedEvents::dateKey and kNumberAndCode fills number. ReadCounts in the SQL store chooses date_key or number as the first GROUP BY column, after that the code, and reads the count from the third column. The coverage output wants, for each copy, how many events it brought in and how many of those have no year, so counting by day or by number does not answer that. I am adding kCopyAndCode along with two fields on CountedEvents. copy is optional, because rows from older layouts have no copy_id and so come back NULL. dated defaults to true, so the other groupings remain correct.

I am not adding a separate count query. Instead, ReadCounts groups by copy_id, the code, and a CASE expression on whether date_key is NULL. It reads that flag from column 2 and the count from column 3. The two existing groupings have to keep reading the count from column 2. A test should check that a NULL copy_id leaves copy empty, and that undated and dated events from the same copy and code come back as separate rows.